In the closure dialog, the Tab insert button's Alt key (T) is probably also taken by another control in the same dialog, so Alt+T is ambiguous. Each control should have its own Alt key, so keyboard users reach the intended one.

In kClosureItems the insert buttons use "&Return", "&Tab", "&Newline", "&Backspace" and "&Escape", so Alt+T is meant to go to IDC_CLOSURE_TAB. The gallery's own test module is gaining a sample with two controls sharing an Alt key ("&Name:" and "&New"), which suggests the gallery checks are now meant to report such clashes. The Tab button is probably in one here, with another item in this dialog, outside the lines I'm editing, also marking T. I still need to confirm which one.

I would rather move the Tab button's mnemonic than the other control's. The button's name reads fine as "T&ab", and the other control may be the more natural owner of T. Before I settle on A, I have to check that no other item in kClosureItems already uses A, or I will just move the clash. The test worth pinning down is that the gallery's Alt-key check reports nothing for this dialog.